Checking whether the driver is installed opens and claims every attached CH341A programmer, which can take a programmer away from a session that is using it. The check should only ask the system about permissions, and the bus interface needn't report why opening failed.

Today IsDriverInstalled calls UsbBus::Open on each programmer and inspects the OpenFailure it fills in. LibusbBus::Open also claims the interface, so the check can interfere with a live session. The only caller that reads the reason is that check; Ch341Session::Open ignores it and maps any null to HardwareError. I plan to drop OpenFailure, give Open a single location parameter that returns null for every failure, and move the permission question into a LibusbBus-only probe that opens and closes the device without claiming it. Pushing a "peek" flag through the abstract bus would still mean every implementation has to understand it, so I prefer the narrower interface.

Every UsbBus implementation must follow the new signature, including EmulatedCh341 and the fuzzer's FuzzedBus. In the fuzzer, a byte modulo 4 used to pick a failure, and only None produced a transport. I change that three-in-four null rate to one in four, still reading exactly one byte, so the fuzz input layout stays the same. The fuzzer should still reach the null-open path, which probably ends in HardwareError from the session.